The checker needs the whole old file in memory before it starts. It also passes every dropped byte to the recorder one at a time: each blank, each comment body byte outside the skipped body, each dropped line feed. On large alias files that costs memory and time the converter itself does not spend. I want the checker to take the file block by block, the way the converter reads it, and to keep only the lines its messages quote. It should be able to skip runs of dropped bytes the fast way. Line numbers, warnings and the exact quoted text must stay the same as today.

Today `ReadingRecorder` holds a `RawLines` over the entire file. `RecordingObserver` sets `kSkipsDroppedRuns = false`, so the normaliser calls `Took` for every byte. The only batch hook is `SkippedComment`, which advances the column for a comment body. Two messages quote the token as the file has it, and both build their text on the spot with `AsWritten`, which reads `m_tokenLine` and `m_tokenStart` from the recorder's current state. The first is the "'#' right after … starts a comment" warning in the `kCommentStart` case. The second is the "blanks dropped inside …" warning in `EndToken`. Building the text on the spot only works because every line is always at hand.

Once the checker feeds blocks and keeps only some lines, a message cannot be written when it is raised. The line it quotes may not be kept yet. So I will raise these warnings with empty text and record a `Quote` holding the diagnostic's index, the token, its line, start and end column, and which kind of message it is. `QuoteLines` fills the texts in at the end, after `m_lines.Finish`. The checker has to call it before it moves the diagnostics out, and before `DropBlankWarningsBesideErrors`, which probably looks at these warnings. `AsWritten` then takes the quote instead of the live token state. It keeps the fallback to the normalised token when the start column lies past the line. To tell the kept lines which lines matter, `Took` notes `m_line` in `m_storedLines` whenever a byte is stored, skipping a repeat of the last line. `TakeStoredLines` hands that list over after each block. Both quotes sit on a line that stored a token byte, so those lines are kept. The '#' scan reads on past the sign to the next blank or delimiter, but it stays on that same line.

For speed the observer now skips dropped runs. `SkippedRun` must do in one step what `Took` did byte by byte for blanks, comments and dropped line feeds. If the run does not come from inside a comment, starts with '#', and follows a token byte on the token's line, it raises the comment-sign warning. That warning moves into `WarnCommentAfterToken`, which `Took` shares. If the run held line feeds, it does what a dropped line feed does: `LineFeedDropped` ends the token, sets `m_goesOn` after a delimiter and clears `m_joinedLine`. It then advances the line by the count, sets the column to the run's tail and clears `m_blankAfterTokenByte`. Otherwise a blank first byte after a token sets `m_blankAfterTokenByte`, probably the same as `Took` does for a single blank, and the column moves by the run's length. `m_afterTokenByte` is cleared in every case, as in `Took`.

The capacity line is one edge case. A skipped run could sweep past a bare line feed whose capacity check the recorder relies on. So `WatchedCapacity` reports `kCapacity` until `m_capacityLine` is set, and after that it returns npos so runs may go on freely. The normaliser has to stop a run at that point.

Outside the recorder, the header changes to `KeptLines` and to the new members and observer flags, including `kCountsRunLines`. The checker gains `Feed`/`Finish`, and `NoObserver` gets matching defaults.

Tests should compare messages from block-fed input with the old whole-file results. The block boundaries should cut through a token, a comment, a run of blanks, and a run of line feeds. The checks should cover the exact text of both quoting warnings, line numbers after long dropped runs, `m_goesOn` after a comma before a comment, and the capacity error's line when the overflow falls inside a skipped run.